When a serial line carries a steady weight whose frames fit at two positions, the stream picks the frame start from the line's pauses. Pauses recorded before some bytes were lost or added still count afterwards. For some counts of stray bytes, those old pauses fall exactly on the second position of the frames that follow, and the stream settles on the wrong frame start and reports wrong readings. Pauses seen before a break in the byte stream should not vote for any position after it. Only pauses seen after the stray bytes should decide.

Today pausedPosition takes each candidate fitting offset and maps it to its place in the frame, (m_base + offset) modulo the frame length. It then counts the stored pauses in m_pauses that fall on that place. If at least PauseVotes − 1 agree, it returns the candidate. Nothing ties a pause to the bytes around it. A pause that came before a run of stray bytes keeps its vote, even though the frames after it have shifted. The new test pins this down: a few frames with a pause before each, then stray bytes after a pause, then more frames. For one count of stray bytes, the earlier pauses line up with the wrong one of the two fitting positions.

I want each place in the frame to remember the newest stream offset at which no fitting frame began. A pause then votes only if it comes after that offset. I'll keep this as a fixed array indexed by place, m_brokenAt, filled with -1 in the constructor and in reset(). The header gives it 256 entries. A helper, noteBroken(from, to), marks buffer offsets as broken. It only needs to touch the last frame length of the range, because older offsets at the same place are overwritten anyway.

Breaks are found in two places. In scan, the bytes skipped before memchr finds the next tag byte can't start a frame. In provenPosition, a frame that is checked and gives Fit::No is broken at its start. A Fit result that is neither Yes nor No is left alone, because it can't prove anything. The test should run through every count of stray bytes, from 1 to one less than the frame size, and check that every reading equals the weight.